The scanner keeps one global scan state and one global found list, shared by every scan. If the user starts a new scan while an older worker is still finishing, that old worker's end can clear the new scan's running flag, overwrite its counters or add to its results. A Stop the user confirms before the worker thread has actually started is also not reliably honoured. Each scan should own its state and results, so a worker only ever touches its own scan and an early Stop really ends that scan before any folder is listed.

Today the walk reads and writes the global ScanState (FolderCount, FileCount, CurrentFileName, MaxTextWidth, Running, StopRequested, RootFolder, the elapsed-time fields) and the global FoundFiles vector. The tests mirror that: the fixture sets ScanState.RootFolder in SetUp, the scanner is built from the environment alone with TFolderScanner(env), and ApplyTimeTick takes only a tick and writes into ScanState. Nothing ties a worker to the scan it was started for. Whichever worker happens to run reads and writes whatever the globals hold at that moment.

That is the cause of both faults. An old worker that ends late sets the shared Running to false and writes its final counts and found files into the one place the current scan also uses. A Stop confirmed before the thread runs sets a flag on the shared state, and whatever the worker does to that state at its start probably decides whether the Stop survives. I could guard the globals with a generation number that each worker checks before every write, but that scatters checks through the walk and still leaves one store for two scans. Giving each scan its own TScanState, which also holds its found list, and handing that state to the scanner is simpler. The constructor takes the state next to the environment, and the worker holds a shared_ptr, so the state outlives the window's interest in it for as long as the worker runs. ApplyTimeTick takes the state it updates, and the found list becomes the state's Found member.

Starting a scan needs a single entry point that takes the environment, the new state and a way to run the worker body, so the caller, or a test, decides which thread runs it and when. That entry point marks the scan running before handing the body off. The body must respect a StopRequested already set on its state. It must not reset it, open no folder, find nothing, leave Running false and still report the end, so the window is told the scan ended.

The test fixture changes with this. RootFolder comes from a fixture member instead of the global, and each Scan() call creates a fresh state, points the recording reports at it and keeps it as the last scan. Every assertion reads the counts, the found list and the flags through that state. The stop callbacks in the listing fakes set StopRequested on it. The deep-tree test builds the scanner with the state, and the time-tick test creates its own state, checking that the wrap and the eight-character cut still come out as before. The multi-threaded scanner tests in the other file need the same treatment, and the remaining users of the old globals, in the window code and the found list, still need a look.

Two new tests pin the behaviour down. In the first, StopRequested is set before the start. After the worker joins, no folder has been opened, Found is empty, the stop flag is still set, Running is false and the last report is "ended". In the second, the old scan's body is held back until a second scan has started. The second scan gets a distinct FolderCount of 7. Running the old body must end only the old scan, with its one found file, and leave the new scan running with its 7 folders and nothing found. The new scan's body then ends it normally.

The reports must read from the scan they belong to, which is why the fake reports carry the state pointer that each test sets.